Checking a catalogue for stored values that don't convert to their column's type happens in a single read of every film. On a large file this blocks the window until it finishes. The search should run a few films at a time, so the window keeps answering events in between, and later questions should answer without reading again.

Today readUnreadable in MoviesTable runs one select over the whole table inside one read transaction and returns a map keyed by rowid. The first call to UnreadableValues on the query stores that map in the FilmList and keeps it current through posts and deletes. On a big file, that one select is the stall. I'll make it resumable. A search state holds the found map, the last rowid looked at, and a completion flag. Each call reads rows after that rowid in rowid order, limited to a count, and marks the search complete when it gets fewer rows than it asked for. I chose this over keeping a statement open across events, because each step gets its own short read transaction.

Since the query's own posts and deletes keep the map current even while the search is partial, a row read later has to overwrite its entry, or erase it when the row is now clean. The in-memory path with no m_readFilm finishes in one go. UnreadableValues just runs the search to its end. Tests should pin down that small batches give the same result as one full read, including a row posted before the search reaches it.